The reference indicator's weight panel misbehaves with real indicators. An indicator that ends replies with CR LF shows only its first reading. Overlong text without a carriage return lets its tail through as a bogus reading. Exponents too small or too large for a double are handled badly. Worst, when the indicator stops answering, the last reading stays on the panel looking current and is still paired with scale weights on the clipboard. Wanted: whitespace-tolerant parsing, underflow read as zero and overflow as no reading, overlong text dropped up to the next CR, and a reading that goes old after missed polls is shown as old and not paired.

Today the splitter cuts the byte stream at carriage returns and throws text away once it reaches its limit. After that it starts counting again. So a run of 1024 nines is dropped, but whatever follows it up to the next carriage return comes out as a packet of its own, and a string of ones would then be read as a weight. The right rule is that reaching the limit discards everything up to and including the next carriage return. Choosing a port again should also reset the splitter, so a half-finished overlong run from the old port cannot swallow the new port's first reply. The test for that feeds 1030 nines, clears, then expects "6" to come through.

With CR LF endings, the line feed lands at the start of the next packet. The reply conversion probably rejects "\n13.5", so every reading after the first is lost. I would rather make the conversion tolerant of any white space at either end, meaning space, tab, vertical tab, form feed and line feed. That is better than special-casing LF in the splitter, because the same rule then covers stray blanks from any indicator. White space inside a number must still fail, so "1\n2" has no reading, just as "1 234" has none.

For exponents, I want the text to be parsed honestly rather than trusted to a converter that returns infinity or a denormal. A value too small for a double is zero, and it is shown with one decimal if the reply wrote any. So "1e-400" gives "0", "1.0e-400" and "0.00001e-396" give "0.0", and "100000e-400" gives "0". Negative underflow must not show "-0". Anything too large, like "0.1e310", has no reading. Exponents with twenty digits must be handled without overflowing an integer while the exponent is read. Huge positive ones mean no reading and huge negative ones mean zero.

Staleness is the part that matters most to users. A reading with no fresh reply behind it must be marked old: it stays on the panel but in a different text colour, and the clipboard line then carries only the scale weight, with no tab and no reference. A reply that does not convert, such as "E", counts as no answer. The test expects the reading to go old only after three polls have passed without a reply, and not before. It checks that at least 1400 ms have passed since the reply was written, which fits a poll period of probably about half a second. A valid reply makes the reading current again, restores the live colour and pairs it again.

The weight tests elsewhere should no longer set the panel text directly, since that bypasses freshness. They feed a packet through the indicator's packet handler instead, and they empty the panel by choosing "none". The freshness state needs to be reachable from the tests; the indicator test reads it as Indicator->Freshness.IsCurrent().

The tests should cover several things. The conversion table needs the white-space and exponent cases above. The splitter should discard across two feeds and reset on clear. Three CR LF replies should each show up in turn. After 1100 characters without a carriage return, the panel must stay at "14.5" for a while, and the next valid reply must still be read. The old-marking test should check the colour and clipboard before the reading goes old, while it is old, and after it is current again.